When the disk fills up, a database file or folder is read-only, or a disk read/write/sync fails, `tarvik-cli run` gives no distinct outcome. The user cannot tell from the exit status or the help that a task merely paused because of storage. Such a task should pause rather than count as finished, and the user should be told the cause, the folder and the fix. A later run should resume where it stopped. The run should exit with its own status so scripts can react.

Today `RunTasks` finishes the view and then maps what it saw to an exit status. Interruption comes first, then `CreationFailedSeen`, with damaged databases and tasks running elsewhere probably handled after that. There is no branch for a storage fault. The help text lists only 0, 1, 3, 4 and 130, and says nothing about full disks, read-only files or what happens to records on power loss. The worker side now reports a `LineCode::TaskFault` line. The view records it as `TaskFaulted`, and `FaultSeen()` exposes it. So this command needs to return the new `ExitCode::TaskFault` (5) and document it.

I check `FaultSeen()` right after the interrupt check and before `CreationFailedSeen()`. Seeding can meet a full or read-only disk and then report `CreationFailed` while the fault is also noted. A user who hits a storage problem should see 5, not 3. An interrupt still wins with 130. The help text gains a paragraph saying the task pauses, not completes, and shows the reason, folder and remedy. It also says a rerun resumes with each record saved once, and that power loss costs at most about the last second of records, which are fetched again next time. A test should pin down that a fault alongside a creation failure yields 5, and that a fault plus an interrupt yields 130.